When surfscene reads a panel file with zero panels, it must leave the node file (unit 98) empty. Today it does this by closing the file with deletion and creating it again. If fort.98 is a symbolic link, the link is replaced by a fresh regular file, and its target keeps the old contents. The node file should instead be emptied where it stands: a link stays a link, and the file it points to is the one emptied.

Right now, when npnl is 0, surfscene calls io.close(98, true) and then io.open_default(98) again. That close probably deletes the file. Deleting and recreating works on a plain file, but with a link it removes the link itself and leaves a new regular file behind. The target, here nodes.graphics, is never touched and keeps its stale data. FORT98 can also point the unit at a device such as /dev/null, and there deleting and recreating is wrong too.

I will cut the file to length 0 instead, reaching it through the name from io.file_name and io.path. I will first check is_regular_file, which follows links, so devices and other non-regular targets are left alone. A resize_file error is reported as "file cannot be written" and the program stops with io.stop(2). I will add a test that sets fort.98 as a symlink to a file with contents. It should pin down that the program exits with status 0, fort.98 is still a symlink, the target ends up empty, and fort.99 holds "object\nend_object \n".